The station check tool takes the list of judgep columns it verifies from the database gateway, while the tool that creates judgep builds its own copy of the same TD/M1–M3 × ap/op/lp names. The two lists can drift apart, and the tool should not depend on the gateway for this. Separately, journal entries with an "unverifiable" outcome are not treated as unknown marks when working out the expected state. Both should be fixed.

Today `create` builds `markColumns` inline by looping over TD, M1, M2, M3 and ap, op, lp, then uses them for the judgep table. The station check's `usedColumns` returns `CompetitionGateway::referenceColumns()` for judgep, which pulls in the db gateway header. The same names are written in two places. I will move the loop into a `referenceColumns()` function in the competition namespace, declare it in the header with a comment naming the columns, have `create` call it, and point stationcheck at `competition::referenceColumns()`. That header include then replaces the gateway one. The poller still needs its own list, and it will read `statements::referenceColumns()`. I'm not merging that one here, because it sits on the server side.

In `expected`, the switch over `e.outcome` handles Registered, Unknown, Failed and CompetitorChanged. An Unverifiable entry matches no case, so it never becomes `x.unknown`, even though a journal line writes "unknown" for both. That means a later Failed entry with the same deductions can't pair with it. I'll make Unverifiable fall through with Unknown. While I'm there I'll shorten `journal::Outcome::` to `Outcome::`. That only compiles if `Outcome` is in scope in this file, so I need to check that a using-declaration or alias exists.

Tests should check that `referenceColumns()` returns twelve names in TDap … M3lp order, and that `create` builds judgep with those columns. They should also check that an Unverifiable entry followed by a Failed entry with the same deductions clears the unknown, just as it does for Unknown.